lintara-ctl can talk to a running Lintara only when the GTK front end is up. The terminal front end, lintara-term, offers nothing on the session bus, so a user who runs it cannot drive it from lintara-ctl. lintara-term should expose the same session-bus interface whenever a session bus exists, so lintara-ctl works with either front end. Without a session bus, it should still run as it does now.

Today lintara-term's main builds the terminal front end, the POSIX dispatch and process factory, the testing trace, and fills Platform from them. It gives Platform nothing for remote control, so lintara-ctl has nothing to reach. The GTK front end is getting glib::RemoteExport, exported on the connection that GtkShell already holds the application name on. Platform now has a remote member, so lintara-term has to fill it as well. lintara-term has no GtkApplication and so no connection of its own. I construct RemoteExport on mainQueue and call exportOnSessionBus() so it gets its own session connection. A session bus may be missing, for example over ssh or on a bare console. Per the header comment, the interface exists only when there is one. I expect exportOnSessionBus to quietly do nothing in that case rather than stop startup, but I still need to check that it does.

lintara-term then holds the application id on the bus. That is why the GTK side learns about a heldByAnotherProgram registration and defers to the per-user lock. I update the summary comment at the top of the file to list the interface among the GLib pieces. A test should show that lintara-ctl reaches lintara-term when a session bus exists, and that lintara-term starts normally when none does. It should also show that lintara-gtk, started while lintara-term runs, refuses because of the lock instead of taking over the name.